Several source files do not match the project's formatter style. Some lines run past the column limit, such as the itemsOf signature and the usage message in main, and there are stray blank lines and misaligned comments. The code should be reformatted so that running the formatter leaves it unchanged and real edits stay easy to review.

In this file the itemsOf declaration takes a vector of LocationCoordinate2D and returns shared_ptr BMKClusterItem items. Its signature sits on a single line that is too long. The std::cerr usage message in main, which lists generate, run, sweep, check, digests and --smoke, runs over the limit in the same way. Other files have the same kind of drift. There is a doubled blank line, trailing comments in the SearchIndex Point struct are padded to odd columns, and some short statements are wrapped where they would fit on one line.

I fix this by applying the formatter's own layout rather than wrapping by hand, so the next formatting run produces no churn. Only whitespace and line breaks change. No tokens change, so behaviour stays the same. The usage message in particular must keep its exact text. The check is that the code still builds, the existing tests still pass, and a formatter run over these files reports nothing further.